When a key/value file has a zero byte inside a line, the line after it is lost: its text runs into the broken line's value and its key is never defined. Each line should stay separate, with the broken line's value simply ending at the zero byte.

Today `readLine` pulls chunks with `fgets` and appends each with `line += chunk`, which treats the chunk as a C string. If a chunk holds a zero byte, everything after it is dropped, including the newline. The line then never ends with '\n', so the loop keeps going and appends the next physical line. "BROKEN = a\0b\nNEXT = 2" becomes one line, "BROKEN = aNEXT = 2", and NEXT never becomes a key. `fgets` cannot report how far it actually read, so a `strlen` check cannot find the real newline.

I plan to read one character at a time with `getc`. A newline ends the line. Once a zero byte appears, I stop adding text but keep consuming characters up to the newline. End of file returns whether anything was read at all, not whether the text is empty. That way a final line holding only a zero byte still counts as a line. The test should pin down that NEXT is "2" and BROKEN is "a".